Settings are written line by line to the settings file. If an options field (host, proxy, proxy port) or the chosen mirror holds a line break, the extra line can become a separate, unintended setting. The options dialog should refuse such a value and name the offending setting in its error. The dialog should then stay open so the user can fix it, rather than quietly saving a corrupted file.

Today `TfrmOptions::done` runs `FormClose` under `ErrorDisplay::guard` whenever the dialog is visible, then always calls `QDialog::done`. Nothing checks the text in `Label2`, `Edit1`, `Edit2` or `Edit3`. A proxy port such as "3128\nHost=x" therefore passes straight through to storage, and in the ini file it probably becomes an extra key. I will add a `CheckValues` step that calls `checkNoLineBreak` from IniFile.h for each field, named "Mirror", "Host", "Proxy" and "Proxyport". I run it under its own guard before `FormClose` and return early when the guard reports failure, so the dialog stays open. This relies on `guard` returning whether the call succeeded; I still need to confirm that.

The message text is `ValueLineBreak`. The mirror dialog also needs the same refusal for a mirror row with a line break. A test should set `Edit3` to a value with a newline and check that closing leaves the dialog visible with the "Proxyport" error. It should also check that a mirror URL with CRLF is refused twice, by OK and by double-click, and that `data->Mirror` is unchanged.